Several test files each carry their own private helper that builds a project column entry from a mark and an axial load in kg. The copies have drifted apart in signature and defaults. Tests should share one definition so that column fixtures stay consistent across suites.

This test file defines a local Column(mark, load) in its anonymous namespace. It builds a ColumnEntry with empty inputs except axialLoadKg, and kProject is built from it at namespace scope. The session tests have the same function but with load defaulting to 8000. The window tests have one taking const char*. Changing how fixture columns are made means editing three places, and the differences hide that they are meant to be the same thing. I'll move it into a shared test double header, include it here, and delete the local copy. I'm not just picking one file's copy and exporting it from there.

The shared version has to serve every caller. That means taking a std::string mark, which the Thai literals and the const char* callers convert to. It also probably needs the 8000 default, since the session tests may rely on it. It should be inline in the header, so several test translation units can include it without duplicate definitions. Callers here use the unqualified name, so the header must declare it where that lookup still finds it. I need to check whether using project::ColumnEntry is still used in this file once the helper goes. No new test is needed: the existing suites compiling and passing unchanged shows the shared helper behaves like the old copies.